Downcasting by class metadata to the unknown-object types (the FastReport unknown object and the QuickReport unknown printable) matches every component, not just unknown ones. The document reader and writer should be able to use these cheap metadata casts instead of dynamic_cast and still get correct answers.

Today each TfrxUnknownObject builds its own ClassInfo. That ClassInfo carries the document's class name and uses TfrxComponent::StaticClass() as its parent. The class has no StaticClass of its own, so MetaCast<TfrxUnknownObject> resolves T::StaticClass() to TfrxComponent's metadata and accepts any component. TQRUnknownPrintable has the same problem with TQRPrintable. This is probably why the nameless check in the writer still uses dynamic_cast. I'll give both classes their own static ClassInfo, parented on TfrxComponent and TQRPrintable respectively. Each object's per-instance info then points to that, so an unknown object still inherits from TfrxComponent, but an ordinary memo no longer passes for unknown. The name is never written, because each object keeps its document's name.

The model tests only cover registered classes, and these are probably not registered. So I'll also make MetaCast check, once per T, that T's metadata names T itself, and throw logic_error if it does not. That catches any class that silently inherits its parent's StaticClass. With that in place, the dynamic_casts in DocumentReader and DocumentWriter can become MetaCast. Tests should pin down three things. MetaCast<TfrxUnknownObject> returns null for a memo and the object for an unknown one. MetaCast<TfrxComponent> still succeeds on unknown objects. A class without its own metadata trips the check.